The window benchmark reports the longest gap between handled events, but only as a bare number. When that number passes the 100 ms goal, nothing says which handler took the time or how far the folder had loaded by then. Nothing says either whether the thread was actually working or had just been descheduled on a busy machine. Each over-goal reading has to be chased by hand. The benchmark should say, next to the longest gap, what was being handled, how many rows were listed when it ended, and how much processor time it used.

Right now the benchmark wraps each piece of user-interface work in a `timed` lambda: showing the archive, dispatching a routed message, and running the load timer. The lambda only keeps the largest wall-clock duration, in `longest`. That one value gets printed as "longest gap between handled events" against the 100 ms goal. When it goes over, I can't tell whether the culprit was a message chunk, the folder counts, a pass's end or the load timer. I also can't tell whether it happened early or deep into a large folder, or whether the thread was busy at all.

The cause I'm trying to expose is growth that scales with the rows already read. A large folder is appended in batches, one batch per event. If some list inside one of those handlers copies everything read so far, a single handler's time climbs with the row count. The archive side probably does this through `messages` doubling, and so does the thumbs list model reserving exactly one batch at a time. I'm changing those elsewhere. Here I want the benchmark to make such a cause visible, and to separate it from scheduler noise.

So `timed` takes a label as well as the work. I'll read the thread's processor time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. When a duration beats the current longest, I record the label, `view.rows.Count()` at that moment, and the CPU time consumed during the work. For dispatched messages the label comes from a small `KindOf` helper that maps `kMsgMessageChunk`, `kMsgFolderCounts` and `kMsgMessageLoadDone` to readable phrases, with a fallback for anything else. One detail: the label has to be computed from `m->message` before `m` is moved into `Dispatch`. Passing `KindOf(m->message)` as the first argument evaluates it before the lambda runs, so the move comes too late to matter.

I considered logging every handler over some threshold. That is noisier, though, and the goal is about the single worst gap, so keeping the details only for the maximum matches what is printed. I also considered wrapping the timing in process-wide CPU time, but other threads, such as the loader, would pollute that figure. Thread CPU time answers the one question at hand. If the gap is far above its processor time, the scheduler took it, not the window.

Some edge cases. If nothing ever beats the zero initial duration, the label stays empty and the rows stay zero, but the first `ShowArchive` call will essentially always record something. The rows are read after the work, so they show the list as the handler left it, which is what I want for spotting growth. The final printf keeps the old wording and the goal, and adds the label, the rows and the CPU milliseconds. The header comment has to describe the new output too.

The benchmark itself asserts nothing. The behaviour it is meant to expose should be pinned by a unit test on the archive. A counted folder appended in batches of 100 should keep the same `messages.data()` and `messageIndices.data()` pointers from its first batch to its last, and still hold every row, with the last subject intact.